The job header printer currently also settles each job's output layout and has the output names made. The driver decides interleave grouping by comparing the status label text, and buffer release needs the input kind. The driver should settle the layout, the outputs and grouping itself, so that printing only prints.

Today print_job_header takes mutable files and settings. It settles the output layout, has the output names made, and returns 1 when no output is left. prepare_outputs works out a one_output case from convert_only and output_layout, allocates names from it, and then clamps output_count to out_name_slots. settle_interleave_group decides grouping with strcmp against "Processing". configure_samples computes dsp_mode itself. free_job_buffers takes a kind argument. Because these decisions are tangled into printing and string checks, the job is hard to reason about and hard to test.

I'll have the driver call a layout-settling step first and then print the header read-only. A job with no outputs prints the cancelled message and is skipped. Otherwise names are allocated for exactly output_count, made, and printed. choose_status_label also records whether the whole list is one interleave group, so the driver tests that flag instead of the label text. The kind parameter goes from free_job_buffers and release_job. dsp_mode probably moves into the layout step, and that needs a look. wav_header_fill takes the rate, bits and float flag directly. Tests should pin down the header images and the skip when every channel is off.